When the computer plays White at Expert level, it places its opening 2-stack the way Beginner does: the perimeter square comes from a random draw, and only the pair of pieces is weighed for that one square. This can leave White's first stack within reach of Black's opening unit, so Black can strike it at once. Expert should instead weigh White's opening over every free perimeter square against Black's possible replies. It must choose the same White opening whatever Black has hidden, and both the computer's own turn and the move suggestion should do this.

Right now, on the opening branch of both ChooseLevelTurn and SuggestHalfMove, White's opening list is built by GenerateWhiteOpenings. In ChooseLevelTurn the square argument is OffBoard and the random source is passed in, so the square is probably drawn. The level thinker then only picks a row with ChooseOpening, for the square that OpeningSquare reads off the generated list. Expert has no say in where the stack lands. Black's replies never enter into it, so a stack in reach of Black's opening unit is as likely as any other.

The thinker is getting ChooseWhiteOpening, which searches every free perimeter square against Black's replies, plus SearchesWhiteOpening, which is true only where the level parameters set SearchWhiteOpening. The turn code has to connect to it. At move number 2, when the level searches White's opening, I call ChooseWhiteOpening first. If it returns a real row, I regenerate the move list on the chosen square, so that RowOf (or the suggestion's row) picks from a list that holds the chosen position. For this I need a small helper, OpeningSquareOf, that finds the square of a side's MoveOpening piece in a row. When the side has no such piece it falls back to VortanaEngine::AnyPerimeterSquare. I don't try to re-index the choice into the old list, because the old list was built on a different square.

If ChooseWhiteOpening gives Row 0, for instance when no option survives the filters, I fall back to ChooseOpening on the list already generated. Lower levels never enter the new branch, since the new path hangs on moveNumber == 2 and the parameter. In ChooseLevelTurn, choice has to become a default-constructed LevelChoice before the branch, so that its Row of 0 can steer the fallback. In SuggestHalfMove I regenerate with squareDraw and the side being suggested for.

A test should load Black's opening with different hidden pieces under Black's Red and run Expert as White at move 2. It should check that the turn kind is WhiteOpening and the selected row is in range, and that White's part is identical across the hidden variants. The stack should sit on a perimeter square other than Black's, with no Ace at the bottom and no bad opening face. No Black reply should capture a White piece.